Saving the bench picture handles files that already exist at the chosen name badly. If the name is a symbolic link, or a special file such as /dev/null, /dev/full or a FIFO, the save should honour what is there. A link should be written through, not replaced. A full device should report "No space left on device". A FIFO should be refused with a message saying so, instead of holding the window until something reads it. Replacing an existing picture should keep its owner. A picture that cannot be drawn must never leave a partial file behind.

Today `ScenePicture::save` opens a `QSaveFile` on the path and hands it straight to `writePng` or `writeSvg`, which draw into it through a `QImageWriter` or a `QSvgGenerator`. It then either cancels or commits. The commit step is probably where the trouble lies. Finishing by putting a fresh file in place of the old name would swap a symbolic link or a device for a regular file, and an existing picture would likely get a new owner. A FIFO is worse: opening it for writing waits for a reader, and that wait freezes the window.

I want to separate making the picture from writing it. A small `encode` function opens a `QBuffer`, has `writePng` or `writeSvg` draw into it, and returns the bytes, or an empty array on failure. Both writers then take a `QBuffer&` instead of a `QSaveFile&`. The old `file.error()` check after the SVG painter ends no longer makes sense, so `writeSvg` just returns `painter.end()`. An empty result becomes "could not write it". Because encoding happens only after the file has been opened and before anything is written to it, a picture that fails to draw leaves nothing behind.

For the write itself I use `Tool::OutputFile`, built from `QFile::encodeName(path)`. The steps are `locate()`, then `isFifo()`, then `open()`, then `commit(picture)`, and the `errorString()` of `locate()`, `open()` or `commit()` is returned as the reason, while a FIFO gets its own message. The FIFO check must come before `open()`, since opening is exactly what blocks. The helper's exact behaviour still needs a look: that it follows links, writes through to devices, keeps the owner when replacing, and reports short writes such as ENOSPC. Probably the digest command's `--bytes` file shares it. I prefer this to tweaking `QSaveFile`, whose model of writing alongside and then swapping the name is the thing at fault here.

Edge cases include a link to a FIFO, which must be caught after the link is resolved, not only for a FIFO named directly. /dev/null must succeed with no error. /dev/full must surface the device's error text rather than a generic one. The check that the suffix is png or svg stays as it is, before anything touches the file.

Alongside this, the workbench's save action should confirm overwriting the name actually written, after the suffix is added, not the name as typed. Tests should pin the special-file cases: /dev/null and /dev/full through a link, a FIFO directly and through a link, and that replacing a file keeps its owner. They should also cover both answers to the replace question, checking that No leaves the old contents and that no stray files appear in the folder.